The workspace window has no page navigator. It shows a tab bar and the document area, but there is no bottom bar for moving between pages of the document in the active tab. We want a page navigator centred below the document that always reflects whichever tab is active. For PDF tabs it should also know whether the view currently shows pages two-up, and stay correct when the user changes the view mode.

Today the central widget's vertical layout holds only `tabBar_` and `stack_`. `showActiveTab()` picks the active `TabItem` and either hands it to the `DocumentPreview` or shows its `ScrivolaPDFView`. Nothing in the window surfaces page navigation. `PageNavigationView` exists in the thumbnails area, so I add one instance as `navigator_`. It goes below the stack with stretch 0, horizontally centred, and a comment marks it as a stopgap until the shell supplies proper bars. Since `showActiveTab()` is the single place that reacts to tab switches, I set the navigator's context there from `tab->context()`, or null when there is no tab.

The two-up flag is the subtle part. It depends on the PDF context's view mode, which can change while the tab stays active. So I compute `isTwoUp(pdf->viewMode())` immediately and also connect `PDFDocumentContext::viewChanged` to recompute it. I keep the connection in `twoUpConnection_` and disconnect it on every call, so a previously active PDF cannot keep driving the navigator after the user switches away. I use `navigator_` as the connection's context object so the connection dies with the widget. Non-PDF tabs and the no-tab case reset two-up to false. The header needs the forward declaration and the two members. A test should switch between a PDF and a non-PDF tab, then change the old PDF's view mode and check that the navigator's two-up state does not follow it.